The field type enum lacks fixed-length char and fixed wide char, abstract data type (ADT), unsigned 32-bit, signed and unsigned 8-bit, and extended and single-precision float types. Fields of these kinds cannot be declared, stored or converted properly. They should be supported, and existing stored type numbers must keep their meaning.

Today `FieldType` ends at `ftTimeStamp`. The kind helpers `isStringFieldType`, `isIntegerFieldType` and `isFloatFieldType` only know the older types, so anything new would fall outside every kind. Type numbers are stored, so I append the new entries after `ftTimeStamp` rather than placing them next to their relatives. Inserting them there would shift the ordinals of existing types and change what saved values mean. Fixed char types count as strings, the small and unsigned integers count as integers, and extended and single count as floats. I update the header comments to match.

The rest has to follow. `storedType` maps the new types. Longword goes to LongLong because its range up to the `std::uint32_t` maximum does not fit in Int. `Field::coerce` gets range limits of -128..127 for shortint and 0..255 for byte. ADT has no scalar representation, so it is grouped with `ftUnknown`. Other switches over `FieldType` probably need a look too. Tests should check that existing ordinals are unchanged, that each new type is classified correctly, that it gets the right stored type, and that coerce respects the range bounds.